The inflate fuzz target is too slow on inputs whose second byte picks small request sizes. Output is capped only at 1 MB, so a tiny request size can mean about a million Decode calls for one input. Each run also allocates and clears a fresh buffer of the request size, which can cost more than the decode itself. I want the per-input work bounded so the fuzzer keeps its input rate. A decode cut short by the new bound must still count as "limited", so its error and length are not checked against the other decodes.

Today Run loops on Decode until the decoder finishes or the output reaches kOutputLimit, which is 1 MB. Each request asks for at most requestSize bytes, so the number of calls is about the output size divided by the request size. When the chosen request size is very small, the 1 MB cap allows a huge number of calls. Those calls only repeat paths that the first few thousand already covered. Run also builds a new std::vector of requestSize bytes on every call, and for the large requests of the fast decode that is a megabyte allocated and zeroed per input.

I will cap requests as well as bytes. The effective limit becomes the smaller of kOutputLimit and kRequestLimit times requestSize, with kRequestLimit set to 8192. I prefer this to simply lowering kOutputLimit. A lower byte cap would also cut short the large-request runs, which already finish in few calls, and would shrink the stream lengths the fast loop sees. I will note beside kOutputLimit that it must stay at least kDirectRequest, probably so the one-large-request decode is never capped below a single request. The buffer becomes a function-local static that only grows. That is acceptable because a libFuzzer target runs inputs one at a time, and only the first n bytes of each Decode are used, so stale contents left from earlier inputs do not matter.

Because the limit now differs per run, the caller's limited lambda, which compares against kOutputLimit, is no longer right. A chosen run with small requests can stop at 8192 requests, well below 1 MB, and it would then look unfinished. It would be compared on error and length and abort falsely. So Run records in the Outcome whether it reached its own limit. The caller uses that flag, and the prefix check still applies in every case. One edge case to keep in mind: if requestSize could ever be 0, the limit is 0 and the run counts as limited at once. That does no harm, but it is worth confirming how request sizes are derived. The multiplication cannot realistically overflow a size_t here.

The loop invariants stay as they are: n must not exceed want, and a short return is allowed only at the end. The third decode described in the header probably goes through Run as well, so it would pick up the same limit; that needs a look. A test or seed should pin down two things. First, a long stream decoded with a tiny request size stops after exactly kRequestLimit requests and is marked limited, with no abort against the fast run. Second, a stream that ends before the limit is still compared fully on error and length.